When the program runs elevated, it has no way to open a web page or a folder on the player's desktop. Whatever it starts would have root's environment and search path, or would not find the player's own settings. It should open them in the player's default browser or file manager, with the rights of the user who asked for the elevation. That way the right desktop and configuration apply, and nothing opens as root.

Today the POSIX spawn header defines `Identity` itself. `spawnDetached` passes this program's environment to the child minus the command-line variable, and a `Spawn` can carry a user to run as but no variables of its own. Opening a page or folder as the invoking user needs more. xdg-open has to run as that user, and its HOME, USER and LOGNAME have to be that user's rather than root's, or it reads root's settings. The opener also must not be looked up through our PATH, because an elevated program's search path is not the player's. So I check only /usr/bin, /bin and /usr/local/bin and take the first one that may be run.

`Identity` moves into its own header alongside the invoking-user lookup, so that the opener can reuse them. `Spawn` gains a list of name/value pairs that replace matching entries of our environment. `startSpawn` gets a flag that fills in HOME, USER and LOGNAME only when the child really runs as the invoking user. The default stays false, so existing callers keep this program's environment. A test should record the child's HOME and check that an invoking-user start sees that user's home. It should also check that a variable replaced this way appears only once in the child's environment.